The C++ sources no longer match the project's formatter settings. Include blocks are in no particular order. Some lines run past the column limit, while others are wrapped even though they would fit. Short `case` labels and small structs are laid out in different ways from file to file.

Running the formatter today rewrites many unrelated lines, so real changes get buried in reviews and any format check fails. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour, so that later edits only show what they actually change.

This file, the window host, has drifted from the formatter's output in three ways. Its project includes after the main header are scattered: `formhost/win32/...` headers come first, with `formhost/core/property_access.h` among them, and the other `formhost/core/...` ones trail at the end. Several statements run past the column limit, such as the `else if` that sets `WS_MAXIMIZE`, the `restarts_sound` initialiser and the `sound::start` call. The `CreateWindowExW` and centring `SetWindowPos` calls are wrapped at the wrong argument. Meanwhile, `WM_ERASEBKGND`, `WM_DESTROY`, `WM_MOVE` and `WM_SIZE` are each spread over three lines, although the configured style puts a short case body on the label line.

The cause is not a logic fault. The files were edited without running the formatter, or under an older configuration, so the fix is to apply the current configuration as it is. I could hand-edit only the lines that bother me, but then the next formatter run would still touch the rest. I could also change the configuration to match the current layout, but the layout is inconsistent across files. Some files already keep short case labels on one line and others don't, so no setting would produce today's text. Formatting the whole tree once is the only option that leaves a clean baseline.

The same pass reaches other files. The timer control, the wave player and the probe scenarios get the same sorted includes and rewrapped calls, while the recreate helper and the value conversion code get rewrapped lines only. Some calls that were split now fit on one line, such as the `SetWindowPos` calls with `SWP_FRAMECHANGED` or `SWP_NOMOVE` flags. The `Overload` helper struct collapses to one line, the long `saturate` returns break after their conditions, and the nested ternaries in `log_icons` get the formatter's aligned layout. That layout is uglier but deterministic, and I'd rather accept it than sprinkle formatter-off markers.

Include ordering is the one place where formatting can change meaning. If a header depends on something an earlier include happened to pull in, sorting can break the build. In this file, `host_window.h` stays first in its own block above the sorted group, so the main-header check still holds. Within the group, `core` headers now come before `win32` ones. In the probe file, the quoted local `form_ids.h` now sorts ahead of the `formhost` headers, while `probe_log.h` and `probe_routines.h` stay after them. Every file needs a compile afterwards to catch any header that is not self-contained.

Nothing else should move. Argument order, flags and expressions must come through untouched. The only changes are whitespace, line breaks and the order of include lines. The comments, such as the note that a new sound or play mode restarts the sound, keep their wording. I'll check that by reading the result with whitespace ignored, not by trusting the tool.

For verification, the build has to succeed on the Windows target with no new warnings. The existing probe scenarios for icons, label resizing and the help viewer should log the same output as before. Most importantly, running the formatter in check mode over the tree should report no differences. That check is what should guard against future drift.